The emulated registry cannot reach another user's profile. A correction tool that needs to fix or back up a hive other than the current machine's has no way to mount that hive file under HKEY_USERS, to write it back and unmount it, or to save a key and everything below it to a file of its own. These operations should exist under their Win32 names, take the same arguments, and return the same error numbers Windows returns, including refusal for non-administrators. Callers also need a simple way to read or write a whole value as bytes without doing the size-query dance each time.

The header today mirrors the Win32 registry calls that the program uses: open, create, query, set, enumerate, and RegFlushKey for writing a hive to its file. Nothing in it mounts a foreign hive file or saves a subtree to a file, and the error table has no 183 (already exists) or 1314 (privilege not held). Those are exactly the numbers Windows gives when a mount name is taken and when a non-administrator tries to load, unload or save. The open and create options are also missing, so REG_OPTION_NON_VOLATILE, REG_OPTION_VOLATILE and REG_OPTION_OPEN_LINK belong next to the access rights. The store already tracks link keys and hives, so open-link and volatile keys are real concepts that callers should be able to name.

I'll declare RegLoadKeyW, RegUnLoadKeyW and RegSaveKeyW with the Win32 names, but take a QString for the host path, as the other calls here take QString names. The wrappers stay thin. Each returns 6 when there is no store, rejects a root other than HKEY_USERS with 87 for load and unload, and then checks IsUserAdministrator to return 1314. The real work goes to the store's MountHive, UnmountHive and SaveKeyToFile, which report 183, 2 and 1009 for a mount, 2, 5 and 1013 for an unmount, and 1013 for a failed save. I considered letting the store check for an administrator itself. I keep that check in the wrapper because the store stays policy-free apart from write access, and IsUserAdministrator already reads CVN_USER_ADMIN on every call, which the tests can toggle. The doc comments must list each of these numbers so callers can branch on them.

For reading a whole value I add RegQueryValueBytes and RegSetValueBytes on QByteArray, which is why the header needs QByteArray. The read queries the size, resizes the buffer and reads. On ERROR_MORE_DATA it loops, because the value may grow between the two calls. On success it trims to the returned size, and on failure it clears the buffer. A null data pointer returns 87.

The test should save HKEY_CURRENT_USER to a file, then check four refusals and results. Loading under HKEY_LOCAL_MACHINE gives 87. Loading with CVN_USER_ADMIN=0 gives 1314. As an administrator the load succeeds, and a value under the mounted key reads back as REG_SZ with the expected bytes. Unloading while a handle is open gives 5, unloading after closing it succeeds, and a second unload gives 2.